When a Fax32 profile merges several inputs into one fax TIFF, the test only covers a text file plus a TIFF that is already in fax form. A TIFF that is not in fax form, such as one at 300 x 300 dpi, should also be turned into fax pages and land in the single merged file. The test needs to check that case so that mixed inputs keep working and the page count stays correct.

Today AFax32ProfileSendsTheInputsAsOneFaxTiff builds b.tif as a three-page fax TIFF, runs the Fax32 profile with report.txt and b.tif, and expects one call with one file of five pages. Then expect_fax_form checks that every page is in fax form, and a substring check confirms b.tif's bytes went in unchanged. What it never covers is a TIFF input that is not already fax-shaped, which the merge has to convert rather than copy. I make that input the same way a user would: an earlier run of the tool renders report.txt to c.tif through the /FTIF target with density=300. That gives a real two-page TIFF at the wrong resolution, so I don't have to hand-build one. I assert that this setup run exits 0 and log it if it fails.

I add c.tif as the last input. I expect seven pages in total, two from the text, three from the fax file and two from the other TIFF. expect_fax_form then proves the 300 dpi pages were converted. b.tif's pages are no longer at the end of the merged file, so the comment has to say the merged file holds them instead of saying it ends with them. The substring search already works anywhere in the file, so it stays the same. The leftovers check still makes sure no temporary files stay behind after the conversion.